Source files across the project are laid out inconsistently. Some short functions sit on one line and others on several. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Template headers, empty braces and switch cases also vary from file to file. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. The wanted outcome is one uniform formatting style applied across the code, including the synthetic-workout test helper, with no change at all in behaviour.

In this file, the helpers that build synthetic workout data carry several leftovers of the older layout. `TemplateFile` is a one-line function body. The ternary that picks the prototype snapshot in `FillSnapShots` runs past the column limit on a single line. The `FillSnapShots` call for "userClick" aligns its continuation line under the opening parenthesis. The choice of folder in `MakeStore` breaks before the colon and aligns under the `?`. The other files being reformatted show the target style. Function bodies outside a class, unless empty, always go on their own lines. Long declarations break before `=` with a single indent. Arguments that continue to a new line get one fixed indent instead of being aligned. Template headers are joined onto the declaration line, and empty braces get an inner space.

I am applying the style as a whole-project formatter pass. Hand-editing only the lines that bother me would let the two styles drift apart again. Here that means moving `TemplateFile` onto its own body lines, breaking the `prototype` and `folder` declarations before `=`, and re-indenting the "userClick" argument list. The tokens stay identical. The `event ? ... : ...` selection, the `static_cast<std::size_t>(sensor)` indexing and the formatted "%.3f" value all stay as they are, so the generated workout bytes and file names cannot change.

The risk is tiny, but I still want the existing tests that use these helpers to pass unchanged after the reformat. That confirms the pass touched whitespace only. Beyond that, a check that runs the formatter and reports any file that would differ would pin the style down, so later edits cannot bring back the mixed layouts.